`kxmp failover` opens its backup context under a different root folder than backups write to, so it can miss the subclient's backups. It also ignores a `--json` given at the top level. Failover should use the backups' own folder and honour the shared JSON setting.

Today `FailoverCommand::Run` calls `GetDataServerContextList(subclient_, contexts, true, true, std::string(), false)`. Backups work under KX_APP_DUMPS/<backup-set GUID>. With that last argument false, the failover context probably lacks that folder and lands on a different root. I want failover to reach the folder backups use, so I pass true and add a comment naming that root. I will still check what the flag selects inside `GetDataServerContextList`. The root-folder tests elsewhere show how an append path the root already ends with is handled: whole components count and are not appended twice, while a partial or higher component becomes a folder of its own. A test should pin that failover's context root equals the backup root, with no doubled KX_APP_DUMPS/<GUID>.

Separately, `json_` is a private `bool` initialised to false, so only a flag bound on this subcommand sets it. A global JSON switch never reaches it. Other commands (search, backup, events, catalog, mount, setup) get the same treatment. I make `json_` a `bool&` bound to `Globals().json`. `out_` is declared after `json_`, so `Output out_{"failover", json_}` sees the shared value. Any subcommand-level `--json` binding then writes through to the global. A test should confirm that a top-level JSON option yields JSON output from failover.